Source and test files reach project headers with top-level paths such as "app/…", "encoder/…", "kit/…" and "lang/…". These don't say which headers are UI-free logic and which are widget code. Includes should spell out the split between core and ui so the layers stay apart and dependencies are plain to see.

This file is a settings section built on AutoTextCombo and SectionLayout. Today it includes the parameter, write-failure, encoder, language and platform headers by bare folder names. The same holds for AdvancedSection, FormCmdLine, FormAbout, the conversion forms and the tests. Those bare names mix non-widget code such as AppParams, AudioTrackList, ValueLists, AppStrings and Platform with widget helpers such as ElidedCombo. The headers now sit under a core tree or a ui tree, so every include has to name its tree. For this file that means the app, encoder, lang and platform headers go under core/, and kit/ElidedCombo goes under ui/kit.

A folder can be split across both trees. The conversion headers are an example: FormProgress and LevelProgressBar are ui, while RunTally and ConversionRun are core. The encoder headers split the same way, with ProfileBar under ui. So I can't just rewrite each folder prefix wholesale. Each header has to be placed by where it actually lives. Local includes such as SectionLayout.h and AutoTextCombo.h stay as they are. Any build include paths that the bare names relied on still need a look. A full build of the application and the tests is what confirms that every header resolves and nothing still reaches a stale path.